The whole-business Excel import hands out thousands of commercial codes by bumping the series counter one row at a time. On PostgreSQL this gets slower and slower inside one big transaction. The import should stay fast and leave each series at its last code.

Today numeracion::siguiente takes the database, the business and the series, and advances the stored counter on every call. The import's Codigos helper calls it once per code, so a sheet with tens of thousands of rows updates the same series row that many times in one transaction. In PostgreSQL each update leaves an old row version behind, and every later update has to walk past more of them. I want a block allocator for one series instead. It locks and reads the row once in its constructor, hands out numbers in memory with ++ultimo_, and writes back only the last one in cerrar() before commit. It keeps leido_ so it knows what was read.

Codigos then holds a Bloque in place of the db, business and series fields, and the import calls cerrar() after each sheet. The single-call siguiente stays for everyday use. Skipped codes still use up numbers, as they do now. A test should check that after the import, series.ultimo equals the count imported for cliente and producto, so the next record made by hand follows on from it. The product figures get a similar defer-and-rebuild treatment, and a test should pin those down too.